The reader thread of the serial library never really sleeps when the line is quiet. It polls for input with a 1 ms wait, round and round, so an idle connection keeps burning CPU and waking up constantly. The reader should sleep with no time-out until a byte arrives, and still respond at once when the caller pauses or stops it. A port whose device has gone away must not send it spinning.

Today ReaderLoop calls serial_.WaitReadable(1) on every pass. When that returns kFailed it falls back to IdlePass, and when the port says kReadable but Receive brings back nothing, it pauses so a vanished device does not spin it. With a 1 ms cap the loop runs about a thousand times a second on an idle line. A longer timeout would only trade CPU for slower pause and stop handling. What fixes it is a wait with no timeout that another thread can interrupt. So CSerialPort gains WaitForInput, which returns kReadable, kWoken or kFailed, and WakeWaiter, which the writer side calls. Both sit on new platform calls, WaitReadableOrWoken and Wake. On Win32 that means an auto-reset wake event waited on next to the comm event and the stop event. The class comment's thread split has to name both new calls.

Edge cases follow from this. A wake can arrive after its pause request was already seen and withdrawn, so kWoken with no pending request just loops again. ResumeThread wakes only the condition variable, because a paused reader waits there and not in the port. I also need to tell an empty queue apart from a read that failed. Receive records this in receive_failed_, and ReceiveFailed exposes it, so the reader can back off instead of treating a dead device as readable forever. Tests should pin down that a pause or stop interrupts an indefinite wait, that a stale wake is harmless, that a failed read sets ReceiveFailed while an empty read clears it, and that a closed port returns kFailed at once.